The text importer only takes an answer written under its own question. Many exam papers instead list answers in a 参考答案 block after the questions, such as "1-3 ABC 4.√", so those questions come in with no answer. The importer should also drop blank underscore lines meant for writing an answer.

At the moment questionStart only tells me whether a line opens a question, through eatDigits, and it throws the number away. It keeps just the text after the number. To send a gathered answer to the right question I need that number. So eatNumber parses ASCII and full-width digits into a value, with -1 when there is none, and questionStart returns the number along with the rest of the line. isChapterLine also has to accept full-width digits such as "第３章".

Papers often start numbering again in each section. So the answer key has to be matched by number inside the section that sits in the same position, not across the whole paper. Probably a map from number to question per section does this. An answer written under the question itself stands and the key does not override it. Ranges like "1-3 ABC", single items like "4.√" and "5.答案：对", and 解析 lines inside the key all need handling. Lines of only underscores should add no text. The header comment has to describe all of this. Tests should pin down range expansion, numbering that restarts per section, the question's own answer winning, and underscore lines being dropped.